After every durable checkpoint save, the walk runs a separate cancel check and pause check against the store, even when no lifecycle request exists for the instance. That costs extra round trips on every step. The save itself should tell us whether a request might be pending, so the guard checks only run when they could matter.

Today save_checkpoint writes through the snapshot store and answers a WalkStatus only, so callers know nothing about pending requests. Whoever follows it with check_guards goes to the store for cancel and then for pause every time. I want a sibling declaration, save_checkpoint_noting_requests, that returns Result<bool, RuntimeError>. The bool is whether a lifecycle request may be pending. It is false only when the store saw none as it wrote the save. I am keeping save_checkpoint as it is and adding a second entry point, because it is unclear which other callers want the bare status.

The store side answers a NotedSave. Its default implementation reports requests_may_wait as true, so stores that cannot tell still fall through to the guards. That keeps the behaviour correct, just not cheaper. A finished instance means nothing is written, and the new function has to map that the way save_checkpoint does. A request stored while the save is being written may be missed, but the next step's guards catch it before that step's task runs. Tests should pin down two things: with no request stored, save_checkpoint_and_check_guards makes no guard checks, and a cancel or pause request stored before the save is still applied.